The solver's search results depend on the platform and standard library. The random distributions and the std::pow/std::exp calls in annealing and neighbourhood search can differ between builds, so the same seed can give different puzzle solutions. Make seeded runs reproducible across platforms and compilers.

In NeighbourhoodSearch::Run, the temperature schedule is computed as hot times std::pow(0.01, fraction of the round). Acceptance of a worse complete board compares Uniform() against std::exp of the score drop over the temperature. The uniform number comes from LocalSearch, which uses std::uniform_real_distribution over a std::mt19937_64. The engine itself is fully specified, but the distributions and the libm transcendental functions are not, so the accept/reject sequence can differ between toolchains.

My plan is to send every exponential through one portable exp. A power of a constant becomes exp of a precomputed log: kLn0_01 times the round fraction stands in for pow(0.01, …). I prefer this to keeping std::pow, since I then need only one function to match bit for bit. The annealer's cooling, its rising penalty and its Accept test get the same treatment. LocalSearch, the joining-place helper, greedy restarts and SAT search switch to a seeded generator that owns Uniform, Below and Shuffle. SatSearch used to clamp the upper bound with max(0, k-1), so I have to confirm that Below behaves sensibly when the window is larger than the board size. A test should fix a seed and check an exact sequence of draws, and exact exp outputs for some negative inputs.